The game fixture's setup swallows everything the game prints while it loads a level, so no test can check that output. For example, a test cannot check that the finish's output appears at its place among the invisible cubes. Tests need to see that setup output, and they need a shared way to split printed text into lines, which today exists only inside one test file.

Right now newGame in the shared test support wraps the Game construction in printedBy and throws the captured text away. Game::readLevel prints every invisible cube's coordinates, then a count line. It is about to place the finish in file order among those cubes, so anything the finish prints lands at its cell. That ordering only matters if a test can read the setup output. So newGame should return the string that printedBy already produces, rather than void. Existing callers that ignore the result keep working unchanged.

Tests will want that output line by line. One test file already has a private linesOf helper built on istringstream and getline. I'll move it into the support header as an inline function, because it now lives in a header. The header then needs sstream and vector, and the old file drops its copy and its sstream include. getline drops the final line feed and yields no trailing empty line, which a test comparing line lists relies on. A test should pin down the exact sequence of coordinate lines, with the finish at its file position, followed by the count line.